The GIF painter's frame callback catches handler failures itself and pushes them into the application object. It should report them the same way the timer, the combo box and the dialog-key path now do. The painter should no longer need the application object just to show an error.

Today TGifPainter::WindowProc copies FOnFrame and calls it inside its own try block. Any std::exception goes to Application().HandleException. That is the only reason this file includes Application.h. The same pattern appears in the timer, the combo edit subclass and TApplication::IsDialogKey. Those are all moving to a shared ReportingErrors helper from ErrorReport.h. HandleException is also leaving the application, so the painter has to follow.

I keep the copy of the handler. The comment explains why: the handler may stop the animation and destroy this painter. So the lambda captures the local copy by reference, not Painter->FOnFrame. After the call, the code still looks the owner up again before signalling FShownEvent, because the painter may be gone. There is no return value to worry about here, unlike the key paths.

A test should check two things. A throwing frame handler gets reported through the error report and does not escape the window procedure. The shown event is still set when the painter survives the handler.